The Needham 4012L ladder filter costs more per sample than it should. Every call to process works out the control current for the cutoff and the stage coefficients from scratch, even when the cutoff has not moved. The ladder solve also runs through a closure written only for this model, so the shared solver knows nothing about its shape. I want this model's per-sample work cut down so it runs cheaper with cutoff and resonance held steady. Its output must match today's within solver tolerance, and it should follow whatever shared path the other OTA ladder models use.

Today process clamps the cutoff, calls controlCurrentForCutoff, and builds an OtaLadderStages from the four capacitors, samplePeriod and warmStarts. It also builds a PreparedOtaStage for the input stage from the temperature. All of that is then packed, together with the feedback and output terms, into a LadderContext. solveAndCommitLadder is called with a lambda that runs needham4012LSolveLadder for each trial h. That function recomputes the feedback injection vFb, runs the input stage and the chain, then the follower tanh, the output one-pole and slewAndClip, and it returns y, the slope, w and vFe.

The cost comes from two places. First, the cutoff-dependent setup is redone every sample even when its arguments have not changed. Second, the solver only sees an opaque callable, so it cannot share or precompute anything across its iterations.

Looking at the closure, though, almost everything in it is affine in h. Let injection be 1/(1/feedbackShunt + F·K2). Then vFb equals feedbackPerLoop·h + feedbackAtZero, where feedbackPerLoop is injection·K2·F·rho and feedbackAtZero is −injection·K2·Jfb. The input stage sees x·inputAttenuation − feedbackAtZero with slope −feedbackPerLoop per unit h. The driver is the input stage's current times the negated driver load. Since d(vFb)/dh is injection·K2·F·rho, the old hand-written driverSlope is reproduced exactly.

The output has a similar shape. It is a tanh with gain followerGain/(2·vt), then w = (1−c)·state − c·outputScale·tanh, then the slew and clip. So rather than a lambda, I describe the model to the shared solveAndCommitLadder as data. The drive is a stage shape, an offset, a slope and a load. The output is a tanh gain with a flag, an offset and a scale. The slew limit and the supply rails are passed in as well. The cutoff-dependent parts come through otaLadderControl, which is memoised on setupMemo. That call returns the control current and what is probably a prewarped step that replaces samplePeriod in the stage construction. Keeping a per-model closure would be smaller, but it would leave each model duplicating the chain-to-output arithmetic and would keep the solver blind to its structure.

vFe is only needed once the solve has finished. So I recompute it from the solved h after the solve instead of inside every iteration. I keep both branches: the potResistance > 0 form with potDivider, and the plain rho·h − vFb form. The potResistance is (1−rho)·rho·resonancePot, so it is zero at rho 0 and rho 1, and those ends need the second branch. The clamps stay as they are: ±28 on outputFilterState and ±0.02 on feedbackCapacitorCurrent. A failed solve still returns 0. I read w and y from the new solution fields.

Other changes follow from this. In the header, the warmStarts member gives way to a start point for the next solve and a memo for the setup. reset probably needs to clear both, so a stale memo can't survive a sample-rate change; that still needs a look. The 4035L model gets the same treatment, with its output network written as something linear in the last stage.

A test should run the new path against reference output captured from the current code. It should sweep cutoff and resonance, including rho at 0 and 1, and agree within tolerance. It should also step the cutoff mid-stream to show the memo invalidates. Non-finite and over-range input should still map to 0 and be clamped to ±60 respectively.